The tuner's settings (instrument, string count, tuning and A4) are not automatable parameters. Today, changing one of them in the plug-in's window saves it to the session file, but the host is never told. A DAW therefore does not mark the project as modified and does not offer to save it on quit, so the user can lose the change. Each change the user makes should tell the host exactly once, from the message thread. A host restoring the plug-in's state must never count as a change. This must hold in a real host, not only in editor unit tests.

Right now `KorvelundProcessor::saveSession` copies the tuning index, A4 and the other settings into the session and writes the file. Nothing else follows. Because none of these settings is an `AudioProcessorParameter`, the host gets no parameter-change traffic for them. Its only other signal is `updateHostDisplay` with `nonParameterStateChanged` set, and nobody sends that. So the host's project goes stale without any sign.

The natural place for the signal is the end of `saveSession`, in a small private `notifyHostOfStateChange`. `saveSession` is already the single point every user-driven change passes through, and it runs once per change. I'll assert the message thread there, because a report from the audio thread would be wrong for several wrappers.

I could turn the settings into parameters instead, but they are discrete session choices, not things to automate. That would also change what hosts show. I could also notify from the individual controls in the editor, but then each new control would need to remember to do it.

The restore side is the edge case. `setStateInformation` must not go through `saveSession`. Otherwise a host's own undo or project load would immediately mark the project dirty again. I believe the restore path goes through `adoptLoadedSession`, but I still need to confirm it never calls `saveSession`, including when the open editor refreshes to show the restored values. A related risk is the editor reacting to its own controls being updated after a restore and saving from that. The editor-level tests should cover every change kind: instrument, string count, tuning, an A4 step, a detection applied, a detection undone, and a saved custom tuning. Each should report once, and a restore should report never.

Those editor tests drive the controls directly, so they can't show what a real host sees. In this hosted test file I want an end-to-end test for each built format. The test loads the plug-in, listens for `nonParameterStateChanged` reports, opens the editor on the desktop, and clicks the A4 "+" button with a real X11 button press and release sent to the plug-in's own window. LV2 delivers the change report in the next audio block it plays. So a small `RunningHost` helper has to keep pumping the message loop and calling `processBlock` in slices while it waits, or the report would never arrive. Finding the window to click means walking `XQueryTree` down to the innermost child whose geometry matches the editor's bounds. The host's embedding windows sit in between, and its one-pixel helper windows sit beside them, so a simple search would pick the wrong one. The test needs a display and says so clearly when `DISPLAY` is empty, pointing to `xvfb-run -a`.

The test should pin down five things:
- Opening the window and idling for 300 ms produces no report.
- One click produces a report, and after a further 500 ms the count is exactly 1, not repeated across blocks.
- The session file now holds an A4 of 440.1.
- The state block differs from the one taken before the click.
- Restoring that earlier block with `setStateInformation` and running another 500 ms leaves the count at 1, and the state equals the earlier block again.